Articulation expressions read byte items such as bank select MSB/LSB, program number, controller number, key and velocity from their text form, where any value from 0 to 255 is accepted. Those bytes go straight into the generated MIDI work data, so a value above 127 becomes an invalid data byte in program changes, bank-select controllers and similar events. The work data should get at most 127 for these items. The expression itself should still keep and write back exactly what the user entered, so that the text round-trips unchanged.

In the init-program expressions, BuildEvnt puts m_BsMsb, m_BsLsb and m_ProgNo unchanged into the event posts. CreInitPro passes m_BsMsb and m_BsLsb unchanged to CreContCcTime as CC 0 and CC 32, puts m_ProgNo into the 0xC0 event, and passes the bank bytes unchanged to SetCondPosMulti. These members are BYTEs parsed from text that allows 0..255, so anything from 128 up lands in the work data as a byte with the high bit set. A byte like that is not a valid MIDI data byte.

I don't want to clamp at parse time or in the setters. The expression has to keep and write what it was given, so the stored value stays as entered. Instead I'll add a protected static helper on the common expression base, MidiData, that limits a byte to 127. I'll apply it at each point where a member flows into work data. Values from 0 to 127 pass through untouched, so existing data doesn't change. Anything above 127 becomes 127, which matches how CC values are already treated ("Values above 127 are written as 127"). SetCondPosMulti gets the clamped bank bytes too, probably so that its matching agrees with the CC events just created.

The same pattern applies elsewhere: controller numbers in the stress/CC and SMF-file expressions, layer voice and note key/velocity, and the packed MSB/LSB. Those are handled in the same pass. A test should set the MSB, LSB and program to 200 and check that the generated CC 0, CC 32 and program-change posts are 127. It should also check that writing the expression back still gives 200, and that a value of 127 or less is carried through unchanged.